Preparing a file beside its target fails when the target's name is long, because the hidden name built from it goes past the 255-byte limit on file names. Runs that are killed part-way leave these hidden files behind; nothing ever clears them, and after enough of them new ones can no longer be made. Backups also need a copy that never overwrites an existing file and that actually reaches the disk. The update has to survive long names, killed runs and power cuts.

Today besideName just glues "." + target filename + "." + purpose + "-" + attempt, with no regard for length. With a target name near the 255-byte limit that name cannot be created at all. createFileBeside stops after MaxTemporaryNames (100) tries. Because nothing removes names left by killed runs, a folder that has collected enough of them makes every later attempt fail. I will build the tail first, then cut the target name to MaxNameBytes - 1 - tail.size() with cutToBytes from text.h. That function probably respects UTF-8 boundaries, which I should confirm. The tail stays whole, so the attempt number remains unique.

Instead of a fixed cap, I want leftovers cleaned up and the loop left open-ended. Every name passed over is a file that really exists, so the tries end. I still need to check that the loop body bails out on errors other than "already exists", or this becomes a hang. For the cleanup, isBesideName recognises the pattern from the name alone. The name must start with a dot and end in "-" followed by digits only. The part before the dash must end in "." + purpose and must be longer than purpose.size() + 2, so a bare ".download-0" does not qualify. removeBesideFiles then deletes only the matching files directly in the folder and ignores failures.

For backups, copyIntoNewFile opens the target with exclusive creation and makes the bytes reach the disk. On any failure it removes the half-written target and passes on the system's message, such as "Disk full". Tests should check that a 255-byte target yields a hidden name of at most 255 bytes. They should check that isBesideName rejects an empty digit run, a missing leading dot, a wrong purpose and the too-short stem. They should also check that copying onto an existing file fails and leaves that file untouched.